Tests on the serial port and meter link now get Result and Status values instead of int codes. When an expectation on the failure kind fails, gtest prints the Failure as raw bytes, which is hard to read. Table-driven cases also have no short way to check "succeeded or failed with this kind" as one value per call. Failures should print by name, and each case should compare a single value.

This test-support header holds gtest printers and currently has only PrintTo for MeterCommand. The port and link code is moving from int returns plus a separate PortResult enum to Result<T> and Status, which carry a Failure kind and text from base/Result.h. Once that lands, EXPECT_EQ on a Failure prints something unreadable when it fails. I am adding PrintTo(Failure) in namespace corvane so argument-dependent lookup finds it. It uses a name table indexed by the enum's value. The table's order has to match the enum's declaration exactly, and any new enumerator needs a new name here, or the table is read past its end. I need to check that against Result.h.

For table cases, I am adding test::FailureOf<T>. It returns nullopt on success and otherwise error().kind, so each row can compare one optional<Failure>. Status is probably Result<void> or something similar. I still need to check that the template deduces for it. A test should pin down that FailureOf returns nullopt for a success, returns the right kind for a failure, and that PrintTo writes the expected name.